`get FILE NAME` always reads and parses SCHEMA before looking NAME up in FILE, even when FILE already holds NAME or a DEFAULT is given on the command line. A schema can be larger than FILE, so this work is wasted. SCHEMA should be read only when its default is actually needed.

Today `load` does two things in one call. Where `options.schema` is set and the view is not yet `declared`, it reads SCHEMA into `view.schema` and marks the view declared. Then it reads FILE through `loadInto`. Every command pays for the schema up front. For `get`, SCHEMA only matters in the last branch, where NAME is absent from FILE, no DEFAULT argument is given, and the schema's defaults are consulted. I split the schema step into its own `loadSchema`, which keeps the same once-only guard on `declared` and returns its status. I also add a `schemaOnDemand` flag on `View` that makes `load` skip it. The default stays false, so other callers probably behave as before, though that still needs a check.

`get` sets the flag and calls `loadSchema` only on the branch that needs the defaults. That branch sits after the exists and three-argument cases. An unreadable SCHEMA still returns `loadFault`'s status there. I prefer this to an extra `load` parameter because `load` already has a boolean parameter, `missingIsEmpty`, and the view is the natural place to say how it wants to be filled. Tests should pin down three cases. A present NAME prints from FILE even when SCHEMA is broken. A DEFAULT argument wins without touching SCHEMA. A missing NAME with no DEFAULT still yields the schema default or reports the schema fault.